The movie-mode command-line tests each carry their own copy of the same plumbing: an outcome struct, a file reader, a hand-made temporary folder with manual cleanup, a directory lister, and a shell line built by hand that redirects output to scratch files and decodes the exit status. Other test files repeat the same pattern with small differences. Each copy can drift in its quoting, cleanup or sanitizer handling. These tests should use the project's shared test support for temporary folders and for running processes, so they stay short and all behave the same way.

Right now the MovieMode fixture calls mkdtemp on a "drevik-movie-cli-XXXXXX" pattern and creates a "run" subfolder inside it. It writes the four-line show there and removes the whole root in TearDown. Its run() builds a shell line: it changes into the folder, sets ASAN_OPTIONS with detect_leaks=0 appended, and points stdout and stderr at files in the root rather than in "run", so entries() doesn't list them. It then calls std::system, turns the status into an exit code through WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads both files back. The Outcome struct, contents() and the sorted entries() listing duplicate what the other export tests also write for themselves.

The shared support already covers all of this. TemporaryFolder owns creation and removal. runShell with ProcessOptions().in(folder()) runs a command line in a working directory and returns a ProcessOutcome. readText and namesIn do the reading and the sorted listing. So I make Outcome an alias for ProcessOutcome, have contents() forward to readText, and make root_ a TemporaryFolder{"drevik-movie-cli"} with folder() returning its path. SetUp then only writes the show. I could keep the fixture's own system() call and just swap out the struct, but that keeps the hand-built redirection, and that part is what differs between copies. The "run" subfolder is no longer needed: it only existed to keep the capture files out of the listing. runShell probably doesn't put capture files in the working folder, but I should confirm that, because entries() is compared exactly.

The one behaviour I have to be careful with is the sanitizer setting. This fixture forced detect_leaks=0 because the software GPU driver's shader memory shows up as leaks at exit. I need to check that runShell, or its default environment, still turns leak detection off for child processes, as the sibling test's sanitizerEnvironment() did. Otherwise the ASan build will fail these tests. The timeout also matters: the packaging test passes an explicit limit, so I should check that the default limit is long enough for rendering a short movie.

Elsewhere, quoted and runCommand move out of the movie probe header into the process support header, and the probe header includes it. The existing `using testing::quoted` keeps working. The tests themselves should keep checking the same exit statuses, output text and exact folder listings as before. Passing unchanged is the proof that the shared runner behaves like the hand-written one.